The "no driver" warning is decided differently in each transfer window. Some show it unconditionally, and others keep their own notion of whether the line dropped, so a user can get a second warning after the data module has already reported a lost line. Every window should report a missing driver the same way: once, and not when the line went away during that operation. Also, errors that have nothing to do with communication should not be reported as a missing driver.

In the popup handler, ShowNoAnswer calls the static TmdlGeneral::ShowNoDriver("警告") and knows nothing about line losses. Callers guard it with lineLost() first, but that guard is repeated at each call. Meanwhile the catch around ReadLockMasks already uses mdlGeneral->ReportNoDriver(losses), which takes the loss count captured when the launch began and probably stays quiet if the line was lost since. I want ShowNoAnswer to take that same count and go through ReportNoDriver with the "警告" caption, so the suppression rule lives in one place. I am keeping the lineLost() early returns, because they also skip opening the window without a driver, not just the message. Elsewhere the same switch replaces FRA's lineLostInRun_ flag, the edit upload path, the parameter window's NoAnswerPath and the data-table probes. Each of those needs a loss count taken before its first send.

The catch in this file is currently std::exception. It would turn any unrelated failure into a "no driver" report, so I am narrowing it to platform::ECommError to match the other windows. LastReply is becoming an accessor, so every read of it turns into a call. A test should check two things for a no-answer that follows a line loss since `losses` was taken: no extra warning appears, and the lock window does not open. It should also check that the warning does appear when no loss occurred.